Extract writes Intel HEX files in three dialects (word, linear and byte), but nothing yet checks that those files match, byte for byte, what the maker's tools produce. A file can read back through our own reader and still differ from the maker's in how records are cut, which addresses they use, or how EEPROM bytes are laid out. The knowledge of each dialect is also spread across the reader, the writer and extract, so they can drift apart. I want one shared description of each dialect and writer output that is pinned exactly. I also want the report of content a dialect cannot hold to list each stretch precisely.

Today each dialect is described only in part. The info entries hold a name, a code fill, the windows and one reader flag. The load types 16 and 18 are separate constants, and `DialectInfo` chooses an entry with a switch. The writer keeps its own word counts: `WordDialectCodeWords`, `WordDialectConfigWords` and `ByteDialectCodeWords`. It also has a templated `AddOutside` that takes the singular, plural, fill and digits as loose arguments. Whatever else separates the dialects lives in whichever code needs it. The round-trip test, `EachDialectReadsBackWhatItWrote`, shows that the writer and reader agree with each other. It does not show that either one agrees with the maker's files.

My plan is to describe each dialect once, in a table. Each entry gives the load type, the code fill, the windows in address order, whether the dialect uses linear upper addresses, whether the program is counted in bytes, how EEPROM bytes lie in the file, and the fault texts. The reader, the writer and extract then iterate that table instead of branching on the dialect. In the writer, each work buffer becomes a small record holding its kind, its words, its fill and how its items are named. The windows for that buffer decide what is written, and any word outside every window is reported as not held.

I could instead add more branches to the writer's own constants. I won't, because that is how the three places drift: a new window in the reader would go unnoticed by the writer's fixed word counts.

The details are easy to get wrong, so the test should fix exact text in every dialect. The rules it should cover are these:
- Records carry at most 16 bytes and never cross a 16-byte line of addresses.
- Each run goes from the first to the last item that differs from the fill. In the word dialect the fill is 0x3FFF, so 0xFFFF words are real content. In the other two the fill is 0xFFFF.
- In the byte dialect the comparison is per byte. A 0xFF low byte of 0x3FFF is therefore skipped and the record restarts on the next byte.
- Word-dialect data is padded: each byte sits in the low half of a word whose high half is zero, at 0x4200. Configuration words 0–7 sit at 0x4000.
- In the linear dialect, each data byte sits alone at its even address behind an upper address of 0x00F0, written as a separate record per byte. Configuration words 0–6 go behind 0x0030 and identification words 8–11 behind 0x0020.
- The byte dialect writes the program only.

The report of what is left out is checked in the same test. Word 7 is outside the linear windows. Words 8 and 11 are outside the word dialect's. The byte dialect drops configuration words 0, 7–8 and 11 and data bytes 0, 2 and 11. The check covers joined ranges, comma lists and the fill printed with the right number of digits. I'll reuse the existing round-trip test alongside, and probably look over extract's callers so they use the table's load type instead of the removed constants.